The host-level tests only load and check the VST3 bundle, but the product also ships as LV2. At the moment nothing confirms that a host loading the LV2 bundle sees the right identity, buses and parameters, or that a saved state restores correctly into a fresh instance. I want the same host tests to run against both formats. Where a format genuinely behaves differently, for example LV2 reporting no version or tail, having fixed ports, or treating parameters as unordered sets, the tests should allow for that rather than be weakened. Each format's bundle should also be replaceable by an installed copy named in the environment.

Right now loadBundle takes only a sample rate and a block size. It always hands vortelin::getDefaultBundle() to vortelin::loadPlugin, so every host test runs against the VST3 bundle. reopen saves the instance's state, calls loadBundle() with no arguments, and applies the state to the copy. Once the tests are parameterised, that would quietly reopen an LV2 instance as VST3. My plan is to have loadBundle take the format as its first argument, defaulting to VST3 so existing callers still build. A bundleOf(format) helper will read VORTELIN_VST3_BUNDLE or VORTELIN_LV2_BUNDLE and fall back to the built paths VORTELIN_BUILT_VST3 and VORTELIN_BUILT_LV2. Those macros probably need defining in the test target's build script, and that still needs a look. For reopen, I work out the format from the instance's own description: its pluginFormatName compared against nameOf(Format::lv2). That avoids changing reopen's signature.

I don't want "if lv2" scattered through every test, so I'm collecting the differences into a FormatTraits table that traitsOf returns. It holds the expected version (empty for LV2), the category string to look for ("Fx" or "Plugin"), the tail length, and three flags: mono acceptance, kept order, and whether the host asks the plug-in for its texts. The tests then compare against the traits, so each format still faces an exact expectation instead of a looser one shared by both. formatTestName gives gtest readable instance names, "VST3" and "LV2".

There is one edge case in how an LV2 host works: it passes parameter values to the plug-in only while processing. A state saved straight after setValueNotifyingHost could therefore miss those values. I'm adding runOneBlock, which prepares the instance, processes one silent block sized to the larger of the input and output channel counts, then releases. The state test calls it before saving and again after reopening. The state test should also look parameters up by name rather than by index, because LV2 ordering isn't guaranteed. What it must pin down is that every value and its text survives the round trip in both formats.